Two curtain-related unit test files each carry their own copy of the same helper that builds an index entry, the same twips-per-pixel constant, and the same code that sets the curtain colours and loads index entries into the guide. The copies can drift apart. The tests should share one source for this setup, so a change to it happens in one place.

Today the curtain guard test and the wired guide rig each define an identical `entry(indent, posizione, salto, padre, voce, figli)` that fills an `IndexEntry` with `immagine = 1`, plus `constexpr int T = platform::kTwipsPerPixel`. Each also sets `colour_curtain` to white and `colour_curtain_hover` to rgb(255, 200, 0), then copies the list into `index_entries` and sets `index_entry_last` to size minus one. CurtainGuard does this on `g` through the EngineFixture. The Rig does it on a `WiredGuide` pointer.

I'll move all of this into a shared test header, `unit/curtain_fixture.h`, with a `curtain_test` namespace. It holds `entry`, `T`, and a `set_entries(guide, list)` that does both the colour setup and the entry loading. I'd rather have one helper take the guide by reference than keep the colour setup in each constructor. That way a test that forgets the colours can't end up rendering differently. One catch is that CurtainGuard used to set the colours in its constructor, and now they are set only when `entries()` runs. So I need to check that no CurtainGuard test depends on those colours without calling `entries()`. The `using` declarations keep the call sites unchanged. The existing tests should pass with the same results.